Indexing a large music folder is slow. Each new song goes to the store as a SPARQL text, and the store spends most of the write time parsing that text. The runner needs a way to submit a batch of resources in one transaction. It must run on the write thread and stay ordered after earlier updates, so that new songs can be written without the parsing cost.

Today the runner's update() takes a connection and a SPARQL string. The indexer builds that string with songUpdate(), so the store parses every new song. The indexer is adding a way to describe a new song as TrackerResource objects collected in a TrackerBatch. It needs an overload of update() that executes the batch with tracker_batch_execute and reports the result in the same TrackerQueryResult form as the text path. I keep the same threading rule as the other writes. If the caller is not on the write pool's worker, the call is pushed there and blocks on a promise. That keeps the batch ordered after every update sent before it, in one transaction.

The header needs only a forward typedef of _TrackerBatch, so Qt code does not have to pull in GLib headers. The batch stays the caller's, and the runner does not unref it. A null batch returns storeClosed(). An execute error goes through takeError(). A test should check three things: a batch submitted from another thread lands after an earlier text update, a failing batch gives ok false with the error, and a null batch reports the store as closed.